On large inputs, ruletab runs for a long time with no sign of life, so a user can't tell whether it is working or stuck. When standard error is a terminal, it should show a single status line with progress through reading input, evaluating rules and writing tables. The line should be erased when the run finishes. Nothing should appear when output isn't a terminal or the run finishes quickly.

Today Run parses the input, evaluates each rule and prints the tables without reporting its progress along the way. ReadFile only appends 64 KiB chunks into a string. The fix is a small Progress object that takes a stream, an enabled flag and a delay before anything appears. It gets one call per stage: reading with bytes done out of total, evaluating with rule index, rule count and rows added, and writing. Main passes errIsTerminal in, so the terminal decision is made outside and the object itself is easy to test. Run falls back to a disabled instance when RunExtras carries no progress, so the existing callers keep working.

The tests have to pin down the exact terminal bytes. Each draw is a carriage return plus erase-line ahead of one line of text, and done() ends with that erase. A second update arriving inside the redraw interval must not be drawn. A disabled object writes nothing. An object whose delay hasn't passed writes nothing either, and that includes nothing from done(). Sizes show in whole MB, so 3<<20 of 10<<20 reads "3 of 10 MB".